Some report lists are to be read page by page instead of all at once, through a second, paged grid model. That model has to look exactly like the grid we already have: nulls shown as 0, dates shown as ISO text on both SQLite and PostgreSQL, a leading "S.NO" column, and numbered rows. Today the rules for turning a query row into held values, a held value into a cell, and a section into a heading sit inside GridModel's own methods. Another model cannot reuse them, so the two grids would drift apart.

GridModel::load builds each row inline: it reads the first n values of the current query row and turns nulls into QVariant(0). data() returns the serial for column 0. For the other columns it reads the held value and, for the display role, turns a QDate into ISO text. It does this because SQLite gives dates back as stored text, while PostgreSQL gives real dates that a view would show in the locale's short form. headerData answers only the display role. It gives section + 1 for vertical headings, "S.NO" for horizontal section 0, and the caption at section - 1 for the rest. All three rules belong to the class.

I want a paged model to share these rules rather than copy them. So I'll lift them into free functions in the same namespace, declared next to columnCaptions: gridRow(query, columns), gridCell(value, role) and gridHeading(columns, section, orientation, role). GridModel then calls them, so its behaviour shouldn't change. I prefer free functions to a shared base class because a paged model stores and fetches rows in its own way. Only the row conversion, cell formatting and headings are common, and these need no model state.

gridCell answers only the display and edit roles, so a caller that has not filtered roles itself still behaves. GridModel::data probably already rejects other roles before this point, which needs a quick check. The edit role still returns the raw QDate, and only the display role becomes text. That matches today's behaviour and keeps exports and sorting on real values. gridHeading takes the caption list by reference and uses QStringList::value, so a section past the end still yields an empty string, not a crash.

Tests should show that a paged list matches the all-at-once grid cell for cell. That means nulls read as 0, dates read as ISO text on both engines, and the first column heading reads "S.NO". Existing GridModel tests should pass unchanged.